The native sanitizer tests for the position readers can only reach the reading through the command-path entry points. Those entry points need a CMINVOKECOMMANDINFO, show message boxes, and launch positions. So the tests have to read results back from the fake file's record of launches and boxes instead of from the reading itself, and they depend on the message texts. The reading should be testable on its own, taking a file and its kind and giving back a status and a position with no user-facing side effects. The tests should then check outcomes directly.

Today the test helper Read takes the bytes and a bool isJpeg. It builds an empty CMINVOKECOMMANDINFO and calls either ReadJpegPosition, or ReadTiffPosition with a window from 0 to the byte count. The outcome shows up as the returned status and as side effects recorded on the memory file. A found position appears as an entry in file.launches, compared field by field against the corpus case. A missing position appears as RESULT_REPORTED plus one entry in file.boxes equal to TEXT_NO_POSITION. For NO_EXIF the test also checks that no box appeared. This ties the tests to the launch and message-box plumbing, and it pulls common/messages.h in just for the text.

The reader class now has a pure entry point, ReadGpsPosition(file, kind, position). It returns RESULT_DONE with the position filled, RESULT_NO_EXIF, RESULT_NO_POSITION, or a read failure, and it shows nothing. The command wraps it in a Deliver step that launches or shows the box, and ReadTiffPosition and ReadJpegPosition survive as command-side wrappers. I could keep calling those wrappers here, but that keeps exercising MessageBoxW and the launch path under the memory file, and it keeps the tests on the fakes. Calling the pure reading exercises exactly the code the sanitizers should cover, and it lets the position come straight back into a local GpsPosition. The bool also gives way to FileKind, since the corpus cases and the command both now carry a kind.

So Read becomes Read(bytes, kind, position), with no info struct. ExpectReadsInsideWindow takes a FileKind and compares it with FileKind::JPEG where it used to test the bool. The window logic itself is untouched: for a JPEG it still skips to the read of EXIF_ID_SIZE bytes and checks the later reads against the APP1 window. In CorpusOutcomes, a POSITION case asserts RESULT_DONE and then compares latitude, longitude, north and east on the returned position. A NO_POSITION case expects RESULT_NO_POSITION rather than RESULT_REPORTED, and a NO_EXIF case just expects RESULT_NO_EXIF. The box checks go away, and the messages.h include with them. The nonempty-bytes assertion can read MemoryFile() directly.

The byte-order test loops over FileKind::TIFF and FileKind::JPEG. For JPEG it wraps the built TIFF in a JFIF APP0 and an Exif APP1, reads into a fresh position, and collects it for the later equality loop. OnlyFixedSizeReads only needs the new call signature.

One edge case is the TIFF window. Before, the test passed the byte count as the length. Now the reading derives the window from the open file itself, probably from its size, which needs a look in ReadGpsPosition to confirm that ExpectReadsInsideWindow's assumption of a whole-file window still holds. Each test zero-initialises its GpsPosition, so a failed reading cannot leave stale values from an earlier case. The corpus case table must expose kind instead of isJpeg, and the fuzz harness changes the same way.

The tests should pin down a few things. Each corpus file yields the right status. A found position matches the expected fields exactly. Intel and Motorola byte orders, bare or wrapped in JPEG, give identical positions. No read leaves the TIFF window, and every read has one of the fixed sizes. What matters is that all of this is checked from the returned status and position rather than from recorded side effects.